The palette routines (SetAttribute, PlanPalette, BuildPalette, SelectPalette, LoadStandardPalette) take a video-mode menu key, such as '1', '2', '4' or 'X', as a separate argument. They use it to decide whether a colour goes to a palette register, to a DAC register, or nowhere. Nothing ties that key to the mode the display adapter is actually in. A caller can pass a key that does not match the adapter, and the colours then land in the wrong place. The palette code should follow the adapter's real current mode, and the tests should exercise adapters that are genuinely in each mode.

Today the palette functions branch on a char key. A helper decides that '1' and '2' are the 200-line modes and skips loading. The key '4' means the 640 × 480 mode, and colours go to DAC registers. Every other key writes an EGA colour code to the palette register. The adapter passed alongside is never asked what mode it is in. The tests show the result: several of them build EgaAdapter() and then pass keys like 'L', 'X' or '1', so the adapter and the key disagree.

That disagreement is the cause. The key describes a menu choice, not the hardware state, and the two can drift apart. Since the adapter can report its mode through CurrentModeKind(), the palette code should ask it directly. IsTwoHundredLineMode becomes a check for ModeKind::Planar200Lines. SetAttribute reads the mode from the adapter and writes the DAC when the mode is ModeKind::PlanarDac. PlanPalette is a pure planning function with no adapter, so it takes a ModeKind instead of a key. BuildPalette, SelectPalette and LoadStandardPalette simply drop the key. The header now needs the full display_adapter.h rather than a forward declaration, because ModeKind is used by value.

I could keep the key and assert that it matches the adapter. That still forces every caller to carry redundant state and leaves a way to get it wrong. Mapping key to kind in a shared table would also keep the key alive. Letting the adapter answer removes the duplicate entirely. The renderer's "skip the intensity plane in 1 and 2" rule follows the same path, becoming a plane order chosen by ModeKind. That is another file, but its call sites will need a look.

The test file is where most of the work lands. Each test must now put a real adapter in the mode it means to check. I'll add an AdapterIn(modeKey) helper:
- '1' sets kModeEga320x200.
- '2' sets kModeEga640x200.
- '4' sets kModeVga640x480.
- 'X' sets kModeEga640x350 and then enters a BIOS extended mode (0x29, 800 × 600).
- Anything else, '3' and 'L' included, stays at kModeEga640x350.

A small KindOf(modeKey) wraps it for the PlanPalette tests. The loops over '3', 'L', 'X' should build adapters with AdapterIn. For 'X' especially, this checks that an extended mode still gets palette-register writes rather than DAC writes or nothing. BuildPalette's test should compute the expected plan from adapter.CurrentModeKind(), so the plan and the build are guaranteed to see the same mode. The tests that already set kModeVga640x480 or call EgaAdapter() only lose the key argument.

There are edge cases to cover. The 200-line test must use adapters truly in 320 × 200 and 640 × 200. That way "digit keys change nothing" really depends on the adapter's mode. The extended-mode case matters because it is neither 200-line nor DAC, so it falls to the palette-register branch. The out-of-range attributes -1, 16 and 21 must still be ignored before any mode query. Keys like '0', 'A', '\0' and ':' must still change nothing.

The tests should pin down a few things:
- SetAttribute writes the palette register for '3', 'L' and 'X' adapters, the DAC for '4', and neither for the 200-line modes.
- PlanPalette's attribute-6 override and the bright-level switch appear for KindOf('1') and KindOf('2'), but not for KindOf('3').
- The whole-picture render comparison uses ModeKind instead of a key.